The face-text editing code reads a project file itself, as raw bytes. A normal load does more: it converts a file written in another encoding to UTF-8 and refuses text it cannot read faithfully, such as bad bytes, an unknown encoding, a NUL or a reference to an impossible character. So the two paths can disagree about the same file, and an edit could keep or write text that a load would reject. I want face-text edits to read and check a file exactly as a load does, and to parse and write their pieces under the same rules and limits as a load and a save.

Today `ReadDocumentText` does everything inline. It reads the file into a parser buffer and asks `SourceEncoding` what encoding the file names. If none is named, it checks the bytes with `IsReadableUtf8`. Otherwise it converts them with `platform::ConvertToUtf8`, counts the converted size against the load budget and then checks the result. The face-text code has its own `ReadFile`. That function applies the same path-length and size bounds (`kMaxPathLength`, `kMaxFileBytes`, empty files refused) but hands back the bytes untouched. A Latin-1 file, or one holding a NUL, reaches the face-text code as-is even though a load would convert the first and refuse the second.

The fix is to give both paths one check. I will pull the encoding-and-readability step out into a helper, `ReadableText`. It fills an optional with the converted text when the file names another encoding, leaves it empty for a UTF-8 file, and returns false whenever the text cannot be read as written. `ReadDocumentText` then calls it and only handles its own concern: the converted copy counts against the budget while it sits beside the parser's copy. One small order change follows. Readability is now checked before `budget.Take`, where before the budget was taken first. A file refused for its text is refused either way, so this is harmless. A public `CXmlData::ReadFileText` reuses the same helper on a plain `QByteArray` and reports `fileBytes`. With that, the face-text `ReadFile` and its `QFile` and paths includes can go.

Reading alone is not enough. The face-text code finds element boundaries by scanning (`NodeEnd`), so it also needs to parse a run of element content the way a load would. `ParseNodes` first checks the text with `IsReadableUtf8`, then parses with `kParseOptions` as UTF-8. It rejects anything at the top level other than elements, comments and processing instructions, and rejects nesting deeper than `maxLevels`, reusing `DeepestLevel`. A `bad_alloc` is caught and turned into no document, as a load does. To cap the tree at the caller's share of memory, `CLoadBudget` gains `LimitToBytes`, which clamps a negative value to zero. I still need to confirm that a locally constructed `CLoadBudget` is the one pugixml's allocations actually count against during `load_buffer`.

Writing goes the other way. `AppendNode` prints a node with a tab indent and `format_indent` at depth `level - 1`, so the root element sits at level 1 as a save would write it. A small `CByteArrayWriter` collects pugixml's output into a `QByteArray`. `SavedDeclaration` accepts text only if it parses to exactly one node and that node is a declaration (`HasDeclaration`, plus no next sibling). It rewrites the declaration with `DeclareUtf8` and saves it with `format_no_declaration`, so pugixml adds no second one. That matters because the edited file is written in UTF-8 even when the original named another encoding.

For edge cases: `ParseNodes` on empty text, or with a non-positive `maxBytes`, must fail cleanly. Top-level character data must be refused rather than silently dropped, and whether bare whitespace is accepted depends on `kParseOptions`, which I should check. A declaration followed by a comment or another element is not "one declaration". `ReadFileText` should leave `text` alone on failure, though `fileBytes` may already be set.

Tests should cover the following. A file in a named non-UTF-8 encoding comes back from `ReadFileText` as the same UTF-8 a load sees. A file with invalid bytes, a NUL or an unknown encoding is refused by both `ReadFileText` and a load. `ParseNodes` refuses malformed text, stray top-level text, and nesting one level past `maxLevels`, and accepts nesting exactly at it. `AppendNode` output matches what a full save writes at that level. `SavedDeclaration` turns a declaration naming another encoding into one naming UTF-8, and returns nothing for non-declarations or extra content.